Assigning the largest whole amount a Currency can hold (922337203685477, or its negative) from an integer does not go through the exact integer path; it goes through a floating-point conversion and can come out wrong. Every whole amount that fits should convert exactly, the extreme ones included.

Today coerceValue turns an Integer into a Currency by scaling it with kCurrencyScale, but only when the value lies strictly between -922337203685477 and 922337203685477. Those two bounds are exactly High(Int64) div 10000, which still fits once scaled. So the extremes are excluded and fall back to toCurrency(v.toDouble(...)). Scaling near 9.2e18 through a double probably does not reproduce the exact amount. I want to derive the bound from std::numeric_limits<qint64>::max() / kCurrencyScale instead of a hand-written literal, and compare inclusively on both sides. Using the symmetric negative bound is fine, because -max/scale times scale stays above the qint64 minimum. One past the bound still takes the double path, as before.

This goes with making FloatToStr and FloatToStrF accept a Variant, so a Currency is printed from its digits. That lets the result be checked without a double getting in the way. Tests should pin down that both ±922337203685477 coerce to the exact currency value, and that the printed result matches.